Four tests in this suite each set up their own SQLite connection filled with the many-machines data, and each has to close and deregister that connection by hand at the end. If any check in the middle fails, the test returns early and the cleanup never runs. The connection stays registered and the file stays open, so later tests or data rows can trip over a leftover connection name. I want every one of these tests to release its connection however it exits, with the set-up and tear-down written once instead of copied into each test.

Right now `batchesKeepEachMastersOwnRows`, the read-ahead test, `theConnectionIsTheCallersBetweenSteps` and `pagesAreLaidOutAsAskedFor` all repeat the same opening. Each calls `QSqlDatabase::addDatabase("QSQLITE", name)`, points it at a file under `m_dir`, checks `open()` with `QVERIFY` and runs `createManyMachines`. Three of them end with the same closing: `db.close()`, then `db = QSqlDatabase()` to drop the handle, then `removeDatabase`. The read-ahead test is set up differently. It scopes `db` inside a block and calls `removeDatabase(name)` after the block.

QtTest's `QVERIFY` and `QCOMPARE` return from the test function when they fail. Every check between setup and teardown is therefore a path that skips the closing lines. A failed comparison on the document leaves "shared" or "lazy" registered with its file still open. Any later `addDatabase` under the same name then gets a duplicate-connection warning, and the old connection is removed and replaced. The read-ahead test is data-driven and builds its name from `QTest::currentDataTag()`, so its rows do not collide with each other. Its early-return hole is the same, though.

My fix is a small scope-bound fixture, `ManyMachines`. Its constructor does the add, setDatabaseName, open and fill. Its destructor closes and removes the connection, so the cleanup runs on every exit, early returns included. It does not hold a `QSqlDatabase` member. `db()` fetches one through `QSqlDatabase::database(m_name, false)`, and the `false` means no reopen is attempted. That keeps the object's own state to the name and lets `removeDatabase` run without the fixture itself holding the connection open. I delete copy and assignment because two owners of one name would remove it twice.

I also considered moving the setup into `init()`/`cleanup()` slots. That doesn't fit here: only some tests want this data, they use different names, and the read-ahead test needs a per-row name. The fixture keeps each test choosing its own name in one line.

The rule the fixture depends on is that every `QSqlDatabase` copy must be gone before `removeDatabase` runs, or Qt warns that the connection is still in use. In each test I declare the fixture first and take `QSqlDatabase db = many.db()` after it. Locals are destroyed in reverse order, so `db` goes before `many`. In the read-ahead test the fixture moves inside the existing block, and the reader that uses `db` is declared after it, so that ordering holds there too. The destructor's own `db().close()` is a temporary that dies before `removeDatabase` is called. One cost is that a constructor cannot use `QVERIFY`. A failed open now goes through `qFatal` and stops the whole run. That is acceptable, since a fixture that cannot open its file makes every following assertion meaningless.

Nothing in the behaviour under test changes, so the existing assertions stay as they are. What they now cover, besides their own subjects, is that the suite still runs clean. Each test should produce no duplicate-connection or connection-in-use warnings, and every data row of the read-ahead test should get its own freshly created file. A quick check would be to force one comparison to fail and confirm that the next test still opens its connection normally.